The weave model can only be evaluated with the thread irregularities given as plain values. A fitter of measured order energies needs to vary each irregularity through straight threads smoothly, where the energies depend to first order on its square. The model should also be callable with the squares, even negative ones. Existing callers must get identical results.

Right now weaveOrderRatio takes a WeaveShape and hands each direction's irregularity to alongOneDirection. That function squares the phase 2πk·irregularity inside the exponential. So the damping depends only on the irregularity squared, and its derivative with respect to the irregularity is zero at straight threads. A least-squares fit on the irregularity itself has a flat direction there, and it cannot cross through zero without a sign flip. The new weave fit wants to carry the square as its parameter and let it go below zero. A negative square turns the damping into growth with the order, and the fit can pass straight threads smoothly.

I rewrite alongOneDirection to take the square directly and compute exp(-(2πk)²·square). The new weaveOrderRatioBySquares takes both diameters and both squares, and it keeps the existing zero for half-integer indices. weaveOrderRatio becomes a thin wrapper that squares each irregularity, so its results stay mathematically the same. The header has to declare the new entry point. A test should check that the two forms agree for positive squares and that a zero square gives pure sinc². It should also check that a negative square grows with the order and that half indices still return zero.